File descriptors are handled inconsistently. This file uses a handle type that lives in the HalvexCore header, while several other places close descriptors by hand with small local guard structs. We want one shared, platform-level descriptor owner used everywhere, so ownership is uniform and a close is never missed.

Right now readFileContents and writeFileAtomically wrap the results of ::open and ::mkstemp in a FileHandle that comes from the HalvexCore header. Elsewhere in the project, the Hub code and the checksum code each declare an ad-hoc Closer struct with a destructor that calls ::close. The SafeTensors loader calls ::close on every early error path. The ownership idea already exists in FileHandle, but it sits in the wrong layer, so Platform code cannot use it. I'm moving it under Platform/IO in the platform namespace and pointing every user at that one type.

In this file the change is only the include path plus platform:: qualification on the two uses. Behaviour stays the same: both functions still check get() < 0 and report through throwFileError with errno. One thing to verify is that errno is still intact when throwFileError reads it, which should hold if the handle's constructor makes no system calls. I also need to make sure nothing still includes the old HalvexCore header, since the downloader code that uses ConfinedFolder::openFile moves over too. A test should confirm that reading a missing file still throws, that atomic writes still produce the right contents, and that no descriptors leak on the error paths.